Guest reads and writes on host-backed descriptors always stop and go through the kernel, even when the guest's own process could do them directly. The engine should learn which host descriptor sits behind each guest descriptor, and learn it again whenever that changes, so that such I/O can happen in-process.

Today Kernel::step goes straight into t.engine().run(limits) in its loop, and the engine has no idea what host file sits behind guest descriptor 0, 1 and so on. The engine interface now has host_descriptors, and HostFile and SandboxFile report their fd and access through host(), so the kernel side has to build that table and hand it over. I'll add tell_descriptors, call it right before each run, and index the table by guest descriptor. A slot with no file, or whose host fd is negative, keeps the default fd of -1. Read is allowed only when the file is also regular, since reads on regular files never wait. Id is the OpenFile pointer, so the channel can tell when a slot now holds a different open file.

Rebuilding the table before every run would be wasteful, because the channel diffs the whole table each time. So I'll compare p.files_changed() against a per-task files_told_ and skip the work when nothing has changed. That counter probably needs to be added to Task and Process. Calling at every loop iteration, and not once per step, also catches changes a handler makes during a call, such as dup2, close or open. Tests should check that dup2 over stdout reaches the engine before the guest's next write, that pipes and sockets are not marked readable, and that a run with no descriptor change sends nothing.